A client can send like, ilike, match or imatch filters of any length and complexity, and as many of them as it wants. The database runs each pattern against every candidate row, so one request can hold a pooled connection for a long time. These filters should be refused as a malformed request (400) when a pattern is too long, has too many wildcards or regex repetitions, or when one request carries too many of them.

There is also a related bug: a negated logic tree such as not.or or users.not.and leaves an empty stray resource named "not" in the parsed query. It should not.

Right now `leaf` builds a Condition from the column, operator and value and returns it without checking it. Nothing limits how long a like or match value can be, how many wildcards or quantifiers it holds, or how many pattern filters a request carries, whether they sit at the top level or inside or/and trees. The parser already refuses other oversized input with `parseError`, for example through `kMaxDepth` and `kMaxListItems`, so pattern limits belong there too. That way the request fails before it takes a database connection.

I check each pattern inside `leaf`, after `c.value` is set. That point covers the plain filter path and the logic-tree path, and inside trees the check sees the unquoted value. It is not the raw text. For like and ilike I count `*`, `%` and `_` as wildcards and cap the length at 200 characters and the wildcards at 10. For match and imatch I count `*`, `+`, `?`, `{` and `|` as repetitions or alternatives and cap the length at 100 and the operators at 6. This is a character count, not a real regex analysis. An escaped `_` or a literal `?` still counts, so some harmless patterns will be refused. I accept that: the limits are generous, and a count is predictable. Counting is in QChar units, so a short Cyrillic pattern like `*лук*` stays well within bounds. The error reuses the "failed to parse filter" wording and adds details naming the operator and the limits.

The per-request cap needs the whole parsed query. After the loop in `parseQuery` I walk every resource's conditions and recurse through non-leaf nodes, counting leaves whose operator is one of the four pattern operators. More than 16 raises "too many pattern filters". A per-resource or per-tree cap would let a client spread patterns across embeds, so the total is what matters. I considered relying on a statement timeout instead. A timeout still ties up the connection until it fires and gives the client a 5xx-like failure rather than a clear 400.

While in `parseQuery` I fix the negated tree. The loop takes `ResourceParams& rp = q.resources[path]` before it checks for or/and. For `not.or` the path is "not", so that line inserts an empty "not" resource. The path is only chopped afterwards, and the tree lands under the right resource while the stray entry stays behind. The same happens for `users.not.and`, which leaves a stray "users.not" entry. Moving the or/and branch ahead of the `rp` lookup and continuing from it fixes this. Order, limit, offset and other filters keep their current behaviour.

I'm leaving other operators alone: `checkPatternCost` returns at once for anything that is not one of the four, so in. lists and equality filters are untouched. Any caller that catches the parse error for a pattern filter should now see it come from `parseQuery`. The status should stay 400, which the existing malformed-input test asserts through `statusOf`.

The tests should cover a like value of 201 characters, an ilike with 11 wildcards, a match of 101 characters, and an imatch with too many `+`. They should also cover an or tree whose nested match is too complex, which proves the check runs inside trees, and an or tree with 17 ilike leaves, which proves nested patterns count toward the total. All of these must give 400. A separate test should parse `not.or`, `users.not.and` and a Cyrillic ilike. It should assert that there is no "not" resource, that the top-level resource holds a negated Or plus the ilike, and that users holds a negated And.